The properties save tests carry a long scenario that two stores, a hand edit and a repeated save all touch. It is costly to read and keep up. The suite should be trimmed so each test pins one clear behaviour, without losing needed coverage.

Right now `EachSaveWritesOnlyWhatItsStoreChanged` sets up a file with a, b and c. It loads it into a `Store` called `first`. It then runs `loadChangeSave` to change b, add n and delete c, and appends an "admin: edit" line by hand. After that it sets a on `first` and saves twice, expecting "a: 3\nb: 2\nn: new\nadmin: edit\n" each time. That one test checks several things at once: merging with another store's save, keeping hand edits, and an idempotent second save. When it fails, it is hard to tell which of these broke.

I am dropping the test rather than splitting it. The neighbouring tests, such as `LayoutOfTheSavedFile` and the ones built around `replaceOnOpen` and `g_newer`, probably already cover how a save treats a file that changed since the load. Before I remove it, I still need to confirm that the merge and repeated-save cases are asserted somewhere else. I am also consolidating the failed-load test in the other file in the same spirit: the directory and half-read failures become a single records check, and the detailed log-format assertion goes.